Two paths currently report the same table happenings. The computer's discard flight, the human's hold-grid discard flight and the reverse-direction picture still reach the window through dedicated view calls. The game's event stream already reports those moves, and the window hears the stream for the shuffle notice and the clips. This leaves two paths that can disagree. The window should take these flights and the direction picture from the events alone. The rules-test view should record them the same way, so the recorded call sequences stay as they are.

Today the engine calls SetDirectionPicture, AnimateCompDiscard and AnimateHoldDiscard on the view. TableShow queues the flights and has to call game_->DeliverHeard() first so that pending events land before the animation. Meanwhile PlayWin::ShowEvent already handles DeckShuffled from the event stream. The plan is to drop the three virtuals from the view interface and TableShow. PlayWin then reacts to DirectionChanged and to card moves. A shared FlightOf helper classifies a card move as a computer discard, a hold discard or neither, so the window and the tests agree on the classification.

The test double RulesView in this header overrides exactly those three calls, so its overrides have to go. It still needs to produce the same "Direction N", "AnimateCompDiscard p card" and "AnimateHoldDiscard card" notes, or the recorded games shift. I'll give it Follow(Game&), which stores a Game pointer and installs itself as the event listener. A private Heard turns events into the notes the window would produce: the flight, the direction, ShowShuffling and HideShuffling for a shuffle, and PlayClip when player sounds are heard. Because events are buffered until DeliverHeard, ordering matters. Note calls Deliver() before recording each call, so pending events are noted ahead of the next view call, roughly where the window would show them. Deliver is public so tests can flush at a move's end or before reading calls. The null check keeps a view that isn't following anything harmless.

Elsewhere, RulesTable calls Follow right after building the game. Tests that set their own listener, such as the clip recorder in HumanPlays and the cue-collection test, should rely on the view instead, since a second listener would probably replace this one. The Lay helper and Take need an explicit Deliver. The recorded human-play sequences should stay identical, and a reversed draw from the deck should record no PlayClip.